The verification test that checks every compiled record still carries a grandfather list: a set of tactics and strategy records that were allowed to break the content rules, plus a second set whose hints the stricter judge refuses. Those records are now meant to be replaced by the new edition. The test should therefore hold every compiled record to every rule, with no exceptions, and fail on any problem it finds. The given records, the worked examples and the whole-FEN test, still only leave notes. Otherwise a record could quietly stay broken.

Right now EveryCompiledRecordKeepsTheRulesOfAGoodTest runs RecordProblems over each record from CompiledRecords() and checks the result against two sets. awaitingReplacement names records that may break the content rules, meaning problems that start with one of the contentRules prefixes such as "a one-move test " or "a strategy line wins ". awaitingHint names records whose only allowed problem starts with "hint: calls a piece lost". The test expects a record to have problems exactly when it is listed, and each problem has to match the kind of exception that record was given. It works as a ratchet: the list may shrink, and a listed record that no longer breaks a rule also fails.

The exceptions were always meant to be temporary, waiting for the next edition. With that edition in force the ratchet has done its job and the lists should be empty. Pruning them one name at a time would leave behind machinery that has nothing left to guard. So I'm removing both sets, the contentRules prefixes and the per-problem matching. For each record the test now just reports any problem from RecordProblems through ADD_FAILURE, with the record name and problem text, so a failure still says exactly which record broke which rule. Then std::set and <algorithm> (used only for std::any_of) are no longer needed, and I'll drop those includes. The notes vector stays, because RecordProblems still takes it for the given records, and the comment should say that those records only leave notes.

One edge case: if any record that was on a list still breaks a rule, this test now fails. That is intended, but it means the replacement records and restated hints need to be in the compiled data when this lands. I still need to check that every formerly listed tactics and strategy record, and the nine hint records, now passes RecordProblems cleanly. I also have to confirm that the given records really do route their findings into notes rather than into problems, since the test now treats any problem as a failure.

What the test pins down afterwards is simple. Every compiled record yields an empty problem list, under the content rules and the stricter hint judge alike. Any regression shows up as a named failure instead of being absorbed by a list.